Restoring a collection from a folder of CSV files reads every file twice: once to check it and once to add its rows. If a file changes between the two reads, what gets added is not what was checked. Progress is also reported while rows are being added, which lets events through, so something like a close asked for by the session can run halfway through the adding. A restore should add exactly the rows it checked, and once adding starts, nothing else should run until it is done. Progress should still cover the whole job.

Today `restore` walks the table files once with a no-op row callback, only to count and check rows, and reports progress as half of the bytes read. After a final cancel check at `totalKb / 2`, it opens a `BulkApply`, builds a fresh `TableFile` for each table, and reads the file again. That second read appends each row with `target.append()`, `setText` on the non-empty values, and `post()`, then reports progress for the second half. The second half is the problem. The file is read again from disk, so a file edited or replaced after the check is added unchecked. And each `progress` call there is a point where the event loop can run while a `BulkApply` is open and rows are half added.

My fix is to keep what the first read found. In the row callback I encode each row's values with `engine::rowcodec::encode`, treating an empty string as an empty `Payload` so "no text" stays distinct. I append the result to one byte string per table and record where each row ends. One flat buffer with end offsets costs far less memory than a vector of string vectors per row. On a dry run the callback returns at once, because nothing will be added. The adding phase then decodes each slice with `target.fieldCount()` and sets text only on fields that carry a value, which matches the old rule of skipping empty values. When a table is done I reset its entry in `found` so its memory is freed before the next table's rows are added.

Because the file is no longer read a second time, the read phase now covers the whole progress range. `onBytes` drops its division by two, and the final check becomes `progress(totalKb, totalKb)`. That check is the last chance to cancel. After it I make no progress calls at all, so nothing can re-enter while rows are being added. I considered keeping a progress report during adding without letting it cancel, but any call into `progress` probably lets events through, and that is the hazard itself. Adding from memory should be quick enough that not reporting is acceptable.

Some edge cases. A missing file leaves `found[i]` empty, so the adding loop does nothing for that table. A cancel during reading returns before anything is added, as before. Decoding against `fieldCount()` means a row with fewer values probably decodes to empty trailing fields; I still need to check what `decode` does with a mismatch. Separately, if adding throws partway, `BulkApply` has to undo what was added. It now records `storedRowCount()` per table when it starts, and if it is destroyed without `finish`, it calls the new `Table::removeStoredRowsFrom` to drop the rows added after that count. That destructor must not throw.

Tests should pin down four things. Restored rows must match the file as it was read, including empty fields that stay unset. Progress must reach `totalKb` and never be called once adding begins. Cancelling at that final check must leave the tables unchanged. And a dry run must add nothing and collect nothing.